Submitting a new message through the pipe can lose or wrongly reject mail. Two processes started in the same second can pick the same name, and the second commit then silently replaces the first one's message before the server has collected it. A "Submitted/" directory that can be written but not read is only noticed after the message has already been handed over. A file system that cannot flush directories makes every commit fail. Commits should never overwrite another process's new message. An unusable directory should be caught before anything is handed over. Unflushable directories should count as committed. The tests should pin all of this down.

Today CreateUniqueFile builds "Submitted/zantrelmailer_<time>_<count>.tmp" and opens it with O_EXCL. That only guards the ".tmp" name. Once another process has committed, its file is the ".tmp.sub" one and the ".tmp" is gone. A second process with the same start time and counter can then create the same ".tmp" again. Its commit's plain rename overwrites the first process's ".sub" before the server has read it, and that message is lost. The commit side has two more problems. SyncDirectory opens "Submitted" only after the rename, so a directory without read permission is found too late: the file is already the server's, yet the answer is false. An fsync that fails with EINVAL is treated like a failing disk, so on a file system that cannot flush directories nothing ever commits.

I will fix both sides. Name choice will treat a name as taken when its ".sub" exists, checked with lstat so that a directory or a dangling link counts too. The commit will rename without replacing, using renameat2 with RENAME_NOREPLACE. Where that answers EINVAL or ENOSYS, it falls back to link plus unlink, since link also refuses an existing target. The lstat check alone would still leave a window between the check and the rename, so the non-replacing rename is the real guard and the check only avoids predictable collisions. The directory will be opened before the rename, and only the fsync will come after it. EINVAL from that fsync counts as success, because the rename is as durable there as it can be.

The test hook has to change. SetDirectorySyncForTesting now takes a single function that answers true or false. That can no longer tell an open failure from a sync failure, and it cannot set errno. I am replacing it with a pair of calls, open and sync, held in a structure. FailingDirectorySync will take a step and an errno, and it still records the directory it was asked to open. The compose tests use it as well. Their DISCARD-versus-OK expectations need the same three cases: unreadable directory, EIO and EINVAL.

In this file, the old FailedCommitRemovesTheTemporaryFile blocked the commit by putting directories at the predicted ".sub" names. With the new lstat check those names are simply skipped, so that setup no longer makes anything fail. I will replace it with a direct test. It creates the temporary file, writes a foreign ".sub" under the same name and calls Commit. Commit must answer false and leave both files as they were, with the ".tmp" left to the caller. The test for skipping taken names will loop over a bare ".tmp" and a ".sub" occupant. For each, the chosen name must differ, the occupants must be untouched, and the new name must have no ".sub".

The flush test becomes a table of three cases, each checked through Commit and then through Submit. An open failure with EACCES must not commit, must leave only the temporary file after Commit, and must leave nothing after Submit. EIO during sync must answer false, but the ".sub" is handed over and stays. EINVAL must commit. Every case must report "Submitted" as the directory opened.

Finally, I want one real check that does not go through the hook. The test makes "Submitted" mode 0300 so it can be written but not read, and Submit must then fail and leave the directory empty. Root can read the directory anyway, so this part is skipped when geteuid is 0. I will also clean up files between cases so that the counts stay exact.